The Open dialog behind the program's open button offers a single file type and returns at most one file. Users who want to load SPC files have to go through it once per file, and they cannot pick SPC files beside lists at all. The dialog should offer several file types, with Spc lists still first and preselected. Under the SPC type it should let several files be chosen at once and open them all. Cancel should still change nothing, and a typed name under the list type should still come back unchecked as a full path.

Today `WindowPlatform::chooseFileToOpen` takes one `filterName` and one `pattern` and returns an `std::optional<std::string>`. It calls `showCurrentState()` first, then passes the same three arguments either to the test hook `fileChooser_` or to the toolkit's `showOpenDialog`. Both the single filter and the single result are built into the signature, so neither multiple types nor multiple selections can get through this layer.

I'll change the `WindowServices` contract to `chooseFilesToOpen(title, filters)`, where `filters` is a vector of `FileFilter` entries. It returns a `std::vector<std::string>` of full paths, in order, and an empty vector on Cancel. An empty vector serves Cancel just as well as an optional did, so I don't need to wrap it. The `FileChooser` alias and the pure virtual `showOpenDialog` take the same new shape, so the hook, the toolkit and callers stay in step. This file now uses `std::vector`, so I include `<vector>`. Whether the `<optional>` include is still needed here I still have to check.

Every override of `showOpenDialog` has to follow. The Win32 version builds its filter string from all types and turns on multi-select. It then has to split the result, which is a single full path when one file is chosen, or the folder followed by each name. The Qt version and any test platforms that install a `fileChooser_` also need updating. Tests should cover several things. The caption and type list, with the first type preselected. Escape returning empty. A typed name coming back as a single full path. Two SPC files chosen together, both coming back and both opening.